When a Magento store is updated in place to OpenMage, its WSDL names a new namespace. Our client has already read and cached the old one. After the update, every login sent in the old namespace is answered with a fault such as "Procedure 'loginParam' not present", and the client keeps failing until it is restarted. Logins should recover on their own. A login the store answers with a fault should still fail, with the store's message. The next attempt should pick up the store's current namespace.

In TQvMagento::Entra, a successful login returns early. Otherwise, if Le_Falha finds a fault in the answer, it returns false with the store's fault as the message. The namespace cached in fURL_Namespace stays as it is. The WSDL is only reread when the URL differs from the address whose WSDL was last read, or when the last read failed. So a store that changes namespace at the same address is asked in the stale namespace forever. The fix belongs in the fault branch: clear fURL_Namespace there and still return false, so the fault code and message reach the caller unchanged. I could make the fault branch reread the WSDL and retry at once. I would rather not. That would double the traffic on every ordinary refusal, such as a bad password, and would hide the store's real answer. Clearing means the cost is one WSDL read on the next attempt. The header comment describing when the WSDL is read again also needs this case added.

The test in the WSDL suite should first log in against a store that serves urn:Magento at the same path. Then it switches the stub to the OpenMage store. The next login must fail with "Procedure 'loginParam' not present" and read no WSDL. The login after that must read the WSDL exactly once, succeed, and send its envelope with xmlns:urn="urn:OpenMage".